The animals form fills its owner, holding (exploração) and paddock (parque) lists with its own inline queries against Proprietarios, Exploracoes and Parques, each sorted with COLLATE PT. Any other screen that needs the same cascading choices has to copy that SQL, the field bindings and the error handling, and the copies can drift apart. I want the way these three lists are filled to live in one shared place in the animals module, so the form and any other user give the same lists, in the same order, with the same error reporting.

Today fAnimais::PreencherProprietarios, PreencherExploracoes and PreencherParques each build a recordset through ModeloCodigos::daConsulta on Arranque::DBase().connection() and hand it to the combo. The owner list is bound with setmCampoNumero("Numero") and setmCampoLista("Nome"). The holding list is keyed by a text code through setmCampoCodigo("Exploracao") and filtered by owner. The paddock list uses setmCampoNumero("Numero") and is filtered by both owner and holding. The holding and paddock fillers catch db::Error and pass it to TabelaCodigos::MostrarErro, but the owner filler does not. The knowledge of how these combos are filled sits inside one form.

I am moving that logic into free functions of a new animals-module header, taking the combo by reference plus the filter values, and leaving the three fAnimais methods as one-line delegations so their callers and signatures stay as they are. The methods could simply have been made public on the form, but that would tie other screens to the form class; a small set of functions keyed on the combo keeps the dependency to the ComboNum/ComboText types. The form then no longer needs ModeloCodigos directly, so that include is replaced with the new header; whether TabelaCodigos and db/Error are still used elsewhere in the form needs a look before trimming more includes.

The moved code must keep the exact queries, parameter order, the Numero versus Codigo binding for holdings, and the catch-and-show behaviour; whether the owner query should gain the same catch is a separate decision and I will not change it silently. Because these lists rely on ORDER BY … COLLATE PT, and the recordset layer is being changed to read keyed sets by their keys only, a test should pin down that keyed snapshots and dynasets keep the order their SELECT gives, including ordinals, aliased result names and expressions in ORDER BY.